A search over a very large tree can produce millions of result rows, and the result table grows expensive at that size. Every row owns its own heap copy of the matched line text. Each new path is stored twice, once in the list and once as a map key. Growing the row list from time to time copies every row. The command-line output also rebuilds each path and number from text for every row.

Memory and time per row should stay small and flat as the run grows. Each cell must read back exactly as it was set, including text with unpaired surrogates.

Today `ResultTable::Row` keeps column 1 as a `Text` member, so each row carries its own allocation. `rows_` is a plain vector that `row()` resizes one index at a time, so a long run repeatedly reallocates and moves every row. `paths_` is a vector of `Text`, and `pathIds_` keys on a second full `Text` copy of each path. With millions of rows, the per-row allocations and the regrowth copies dominate.

I plan to make three changes. Column 1 moves into large shared byte blocks: a row holds only a block index, an offset and a length, plus a new `kind1` flag that says whether the text lives there. The blocks hold UTF-8, which is usually more compact than UTF-16 for source lines. Rows move into fixed chunks of `1 << kChunkBits` entries that are allocated on demand, so growth never moves existing rows. Paths go into a deque, whose elements keep their addresses, and the map can then key on a `TextView` into it instead of storing a second copy.

UTF-8 cannot carry a surrogate that is not half of a valid pair. Before using the blocks I check for that, and text that fails the check should probably fall back to `otherCells_` so it round-trips exactly. `textCell` can no longer hand back a reference, so it returns `Text` by value. Its callers still need a look for held references. For the command-line path I add `appendTextCellBytes`, which writes the stored bytes straight into the output line. That loop also switches to the integer accessors and converts a path only when the row's path object changes.

Shrinking has to reset the leftover rows in the last partial chunk, because a later grow would otherwise expose stale block offsets. It also has to drop the chunks past the new count. The branch in `setRowCount` that already clears the paths must also clear the blocks and `otherCells_`.

Tests should cover several cases:
- ASCII, non-ASCII and surrogate-pair text, each round-tripping through `setCell` and `cell`.
- A lone surrogate round-tripping the same way.
- Shrinking and regrowing across a chunk boundary, which should yield empty cells.
- Many distinct paths keeping stable ids.
- Command-line output that still matches the form path:line:position:text, with the position left empty when it is not positive.